When saving fails, error messages embed file and folder names as raw bytes. A name that is not valid UTF-8 therefore puts invalid bytes into the message text. Those messages reach the user and may be logged, and broken bytes can garble or break the display. The database reader already shows such names with the bad bytes replaced by U+FFFD. The atomic file writer and the database writer should do the same, so every error that names a file is valid UTF-8 and keeps as much of the name as can be read.

In this file, every error message that names a path builds it from `fs::path::string()`. That covers `Failure`, the unreadable-link message in `FollowLinks`, the `TargetExists` throws in the constructor and in `Commit`, the three messages for a folder that is missing, not a folder or cannot be opened, and the message for a temporary file replaced while being written. On Linux, `string()` returns the name's bytes unchanged, and a name may hold any bytes. So a file whose name came from another system's encoding produces an exception whose `what()` is not UTF-8. The UI text around it is Chinese UTF-8, and the reader's messages are built the same way. One stray byte is enough to break the whole string for whatever shows or stores it.

The reader already solves this with a private `DisplayName` in its anonymous namespace. It walks the name with `FindInvalidUtf8`, replaces each bad byte with U+FFFD and wraps the result in curly quotes. I don't want a third copy, and the Jet database writer's `Fail` has the same raw `string()` problem. So I am moving that logic into a shared header with two entry points. `FileNameText` gives the repaired name alone. `QuotedFileName` probably keeps the reader's quoted form, so its messages read exactly as before. The writer's messages are currently unquoted, and adding quotes there would change wording the user already sees, so they get the unquoted form. The reader switches to `QuotedFileName` and its local copy goes away.

Only the text of messages changes. The calls that touch the file system, such as `readlink(path.c_str())`, `open(folder.c_str())` and the `fstatat` and `unlinkat` on the temporary name, keep using the real bytes. If the repaired text reached one of those calls it would name a different file. For the same reason I leave `temporaryName_` and the `.c_str()` uses alone. `FollowLinks` reports the starting target through `Failure` and the current link separately. Both go through the helper, because either may hold bad bytes.

Edge cases for the helper: the replacement goes one byte at a time, so a run of bad bytes becomes several U+FFFD. A bad byte at the very end must not read past the buffer. An empty path should give an empty string, or empty quotes in the quoted form. A valid name must come back byte for byte. The `TargetExists` type must stay the same, since callers probably catch it to ask before overwriting. Only its message changes.

Tests should cover the following:
- Creating an `AtomicFile` with `replaceExisting` false over an existing file whose name holds a lone 0xFF byte should throw `TargetExists` whose message is valid UTF-8 and contains U+FFFD where that byte was.
- A target under a missing folder with a bad name should give a valid "does not exist" message.
- The Jet writer's `Fail` should repair bad bytes the same way.
- The reader's messages should be unchanged for valid names, still in curly quotes.
- Unit tests of the helper itself: valid input, a trailing bad byte and consecutive bad bytes.